The main window keeps the contest state, the QSO log and the scoring as separate pieces. Every command has to remember to rescore, refresh the grid, rebuild the Cabrillo text and set the "saved" flag by hand, and some of them miss a step. The title never shows which file is open or whether it has changed. There is no New command. Realtime and AutoSave reset on every start. A Last.log backup holding unsaved QSOs is never offered back. The open log should be one thing that every change goes through, and every view should follow it.

Today TForm1 owns a ContestState, a QsoLog, a ScoringEngine built over that state and the country table, a CabrilloLogBuilder, and a plain logSaved_ bool. Each path patches things up on its own. RebuildCabrilloLog builds text from the station controls, log_ and state_.ContestDate. ShowOpenedLog sets the QSOs, rescores and resets the grid model. LoadCabrilloLog sets logSaved_ = true and writes the file panel itself. FormCreate hardcodes the caption and the "AutoSave: On" and "Realtime: Off" panels. Because "saved" is a flag anyone may flip, and the log is reachable mutably through Log(), a change can easily skip rescoring or leave the flag wrong.

I'm putting a LogDocument in their place, as the single doc_ member. It owns the state, the log and the scoring, knows its file name and whether it is modified, and reports each change as a DocumentChange. The window reacts to that in OnDocumentChanged and re-emits DocumentChanged for anything else listening. Adding more logSaved_ assignments and more rescore calls at each site is the obvious alternative, but it keeps the bug class alive. It would also make the title, New and the backup offer each repeat the same bookkeeping.

Log() becomes const, so nothing outside the document can mutate the log. Grid edits go through EditGridCell, which returns false and puts the reason in the status bar when the rules refuse. LogSaved and SetLogSaved become views onto doc_.Modified(). The station controls also feed the document: SyncStation, wired by ConnectStationSync, pushes user edits into it. The window often writes those controls itself, for example in ShowOpenedStation. So I need a writingStation_ guard, saved and restored around such writes, so that opening a file doesn't count as the user changing it.

Opening becomes one doc_.Replace call with the station data, the rows, the contest date, the absolute file name and a modified flag. That flag is true when the file had not-taken lines, since saving over it would lose them. A file without QSOs has no contest date. I fall back to PrepareLogPage's default for the selected contest and the current year, and otherwise keep the document's date. openedContestDate_ is now cleared on such opens instead of keeping a stale date. After opening, the band list should show the last QSO's band. A band change, whether by SelectBand or by editing the frequency, has to refresh the dupe colour and partial list through RefreshCallMarks, since the typed call's worth depends on the band.

Other changes follow from this. The grid model is constructed on doc_.Log(). Every scoring_ and state_ use moves to doc_. BackUpLog writes the document's text. SaveLogAs probably needs to save the document's text and clear its modified state, which still needs a look. New joins the commands, and MaySaveFirst gains a New occasion. ShowDocumentName sets the title from the file name with [*] while modified. Realtime and AutoSave are read from QSettings at FormCreate and written back by SaveSetUpMarks. ShowSetUpMarks starts or stops Timer1 and sets both panels. OfferBackup runs at start and offers Last.log only when it holds QSOs that are in no saved file. backupUnsavedNoted_ remembers what the settings were last told about that.

Tests should check the following:
- Opening a clean file leaves LogSaved true.
- Opening a file with not-taken lines leaves LogSaved false.
- Writing the station controls during an open does not mark the document modified.
- A user edit to a station field does mark it modified.
- A refused grid edit returns false and leaves the log untouched.
- A log without QSOs gets the default contest date.
- New after changes asks to save first.
- The title shows the changed mark.
- The Realtime and AutoSave marks survive a restart.